The first time any caller asks for a QR placement order, it pays to build the module order for all 40 versions at once. The version 40 walk alone is far more work than decoding a small symbol, so the first small read in a process is slow. Most jobs only ever see a few low versions. The wanted behaviour is that a request for one version builds only that version's order. Concurrent callers must still get a fully built, stable order, and results must stay identical.

QrPlacementOrder holds one function-local static array of 40 vectors, filled by an immediately invoked lambda. On first use that lambda walks every version from 1 to 40. For each one it makes a blank N×N matrix with N = 4V + 17, marks the function modules, and records each index NextModule returns. Static initialisation makes this thread-safe, but the first caller pays for all forty walks. The larger walks cover far more modules than a small symbol has, so a job that only reads version 1–5 codes pays for versions it never uses.

I want each version built on its own first request. The simplest way that keeps the thread-safety guarantee is a static array of std::once_flag beside the static array of orders, with std::call_once on flag nVersion - 1. The lambda runs the same walk as before, but only for that one version. call_once gives each version exactly-once construction, and its completion happens-before every later return from call_once on that flag. So a caller that gets a reference to orders[nVersion - 1] always sees a complete vector. Different versions build independently and don't serialise behind one lock. A single mutex around a lazy check would also work, but it would make every call take the lock.

The function still assumes nVersion is between 1 and 40 and does no range check, same as before. It needs the <mutex> header. I also need to update the comment to say orders are built per version. A test should check that the order returned for several versions is identical to the eager result, and that concurrent first calls for the same version return the same complete order.